Utilisation figures just below 1 are misleading today. A value such as 0.9995 prints with three places as "1.000" next to a "<" symbol, so a line reads "1.000 < 1". Such values should get as many decimal places as it takes to show them below 1.

The result table also needs to show every utilisation the same way the list lines do, including values the rule counts as 1. For that, the verdict has to be available as its main text and its explanatory note separately, and there has to be a way to get a value's digits without the counted-as-1 rule applied. The joined verdict text must not change.

Utilisation_Digits prints a value the rule does not count as 1 with "%.3lf". Anything from about 0.9995 up to 1 therefore comes out as "1.000". Utilisation_Compare_Symbol still judges the value below 1, so the line says "1.000 < 1". That contradicts itself, and a reader cannot tell whether the check passed by a hair or the program is confused. The cause is simply that three places are too few near the limit.

My fix is to start at three places and add one more at a time while the formatted text still begins with "1", fewer than nine places have been used, and Compare_To_Limit(u, 1.0) says the value is below 1. I tie the stopping test to Compare_To_Limit rather than to a plain u < 1.0, because Compare_To_Limit is what decides the symbol. Values it treats as equal to 1, such as 1 + 5e-10, should keep reading "1.000" with "≤". The cap of nine places is enough because anything below 1 minus the limit tolerance separates from 1 within nine places; 1 − 2e-9 should give "0.999999998". Values that already round to "0.999", such as 0.99949, stay at three places, and 1.0 itself is untouched. Counted values keep their own rule: four places of min(u, 1.0009).

This path runs for every utilisation of every point of every load case, and now possibly several times per value. So I use VEK_Format_Fixed directly instead of the printf-style VEK_Format_Bounded. I also widen the static buffer to 64 bytes so nine places always fit. The same routine becomes a second entry point, Utilisation_Digits_As_Kept. It returns a value's digits without the counted-as-1 treatment, so 1.0006 gives "1.001" and not "1.0006". The table needs this for cells where the rule does not apply, and for the "plain" column that today prints a bare "%7.3lf".

For the verdict, the table wants the head (" ≈ 1 ok" and so on) apart from its note ("(< 1.001 zählt als 1)" or "(5% Toleranz)"). Splitting the finished string apart again would be fragile. Instead I keep each cached verdict as a small struct holding text, head and note, and build the text as the head, then a blank and the note when the note is non-empty. All three current functions then route through one internal Verdict_Of, which takes a flag for the computed variant. The order must match today's: the counted-as-1 case wins when computed, then the plain cases by compare result, then the band.

The caching stays as it is now. Each entry is keyed by marker suppression. The band entry is refreshed when the tolerance changes, compared bitwise with memcmp. A new Utilisation_Verdict_Computed_Parts hands out head and note for the current verdict_tolerance. The caller elsewhere probably has to switch its cells to these digits, compare the maximum by its shown digits, and mark counted values. Raise probably also needs to track the computed value alongside the rounded one, so the maximum line shows the largest computed value and its note.

Tests should pin down several things. Values below 1 must print as "0.9995", "0.99996" and "0.999999998" with "<", while 0.99949 stays "0.999" and 1.0 and 1 + 5e-10 stay "1.000". Head and note must come out correctly for a plain pass, a counted-as-1 value, a value within a 5% band, and a failure above the band. The joined verdict must always equal head, blank and note. Utilisation_Digits_As_Kept must give "1.001" for 1.0006 and "0.9996" for 0.9996.